Under the thread sanitizer, a test that sends a queued signal with arguments from a worker thread and then polls the event loop gets false race reports. The copies of the signal's arguments are involved. These reports should be silenced so that real races still stand out.

The suppression list in __tsan_default_suppressions already ignores everything called from libQt6Core, libQt6Gui and libQt6Widgets. It also ignores QMetaCallEvent::~QMetaCallEvent, because a queued call's functor is built by the worker and handed over by the event queue. Qt is built without the sanitizer, so its own locks give ordering that TSan cannot see. A queued signal with arguments has the same problem. The worker copies each argument through QMetaType::construct, and the receiver later reads it and frees it through QMetaType::destroy. The receiver reads them after a futex lock inside Qt. TSan only notices the hand-off when the receiving thread happened to sleep on the queue's eventfd, and a test that polls the event loop does not sleep there.

I will add race suppressions for QMetaType::construct and QMetaType::destroy, matching the existing QMetaCallEvent entry. Suppressing whole user objects would hide real bugs. Turning off the tool for the test would lose all coverage. I will also widen the comment above the list to explain the argument copies and the eventfd condition. A test that emits a queued signal with arguments and polls the receiver's event loop should run clean under the sanitizer.